The startedCommandEnds test in TestCommandRunner is racy. It checks that a started command has not ended yet. A script that finishes quickly, such as the "killed by a signal" case, can finish before that first check runs, so the test fails at random on fast or heavily loaded machines. The scripts should stay running until the test has taken its first look, so the "not yet ended" check is reliable. They must still end on their own if something goes wrong.

Right now the "slow script" row relies on a "sleep 1" to still be running when the test first calls command->hasEnded(ended) and compares it against recorded || !starts. The "killed by a signal" row relies on nothing at all, since it kills itself at once. If scheduling is slow, the command may already have ended by the time of that first comparison, and the QCOMPARE fails. Making the sleep longer would only shrink the window and slow every run. A proper handshake removes the race: each script waits for a sibling file "$0.go" before doing its real work. The test creates that file with write_file once the first check is done, and then WAIT_VERIFY waits for the end as before. I also include filebytes.h, which probably declares write_file.

The wait loop polls 6000 times at 0.01 s, so a script blocks for about a minute at most. That cap keeps a failing test from hanging for good. The "not a program" and "only recorded" rows never run a shell script, so they keep their plain contents. Writing the go file for them is harmless. The test still pins down the exit code, 3, -1 or 0, and that "$0.done" exists only for the slow script. Under the emulator the early check is skipped for non-starting commands, and that stays as it is.